The step sequencer falls silent or drifts under hosts that report the transport position only when it changes, such as LV2 hosts. It works under hosts that report every block. It should play on the grid there too, including after the sequencer is switched off and back on while the host reports nothing. The output should match a host that reports every block.

Today runSequencer asks the play head for a position only while seqOnParam is on, and it takes whatever getPosition returns for this block. When there is no position, or no ppq, or the transport isn't playing, it stops the transport and returns nothing. A host that sends time only when the transport starts, stops, locates or changes tempo leaves most blocks with no position, so the sequencer stops. I want to hold the last position the host told. On blocks where the host tells nothing, I carry that position forward by the length of the block before, advancing time in samples, time in seconds and ppq, with ppq moved by bpm and preparedSampleRate. A host that tells every block should pass through unchanged.

That means the position has to be tracked even while the sequencer is off. If the host tells nothing while it's switched back on, only the tracked position can say where the transport is. So I read the play head every block and fold the seqOnParam check into the stop condition. If there is no play head, I drop the held position. I only advance a held position that is playing, and I move its ppq only when it has a positive, finite bpm. The test renders a reference in which the host tells every block, then the same run told only at the first block and at tempo changes. It toggles seqon in between, and the two renders must be identical sample for sample.